On X11, shutting the window down can draw X protocol errors. SDL's blocking event wait wakes itself by sending a message to the window, and that message can arrive after the window is gone. Today we simply mute those errors around window destruction. I want idle waiting on X11 that never causes this, so teardown is clean without hiding errors. Other video drivers must behave exactly as now.

Right now `WaitEvent` calls `SDL_WaitEvent(nullptr)` on every driver. The destructor checks whether `SDL_GetCurrentVideoDriver()` is "x11" and, if so, calls `IgnoreLateWakeupErrors()` before `SDL_DestroyWindow`. That only covers up the symptom: SDL's wakeup path targets a window that may already be destroyed. I would rather remove the cause, so on X11 the wait should block on the X connection itself and never rely on SDL's wakeup message. Once it does, the muting in the destructor can go, and so can the include of the late-wakeup header. Whether that header is still used anywhere else needs a look before it is deleted.

I hold the waiter in an optional member, emplaced in the create path right after `NameX11Window`. `WaitEvent` uses it only when it exists and reports itself usable; otherwise it falls back to `SDL_WaitEvent`. That way non-X11 drivers, and any X11 setup where the native handles can't be obtained, keep today's behaviour. One edge case is ordering: the member is destroyed after the destructor body, which means after `SDL_DestroyWindow` and `SDL_Quit`. So the waiter's own destructor must not touch the display or the window. A test should check that creating and destroying a window on X11 produces no X errors, and that `WaitEvent` still returns on input and on events pushed from SDL.